The function definitions in this trace source file put their opening braces on a separate line. The rest of the project's C++ probably keeps the brace on the signature line. The file should match that style so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

Every function here puts its opening brace on its own line: TraceMutex, TraceSink and DefaultSink in the anonymous namespace, plus SetVcomTraceSink and VcomTrace. The control-flow blocks inside them, such as the `if (enabled)` check in DefaultSink and the `if (TraceSink())` check in VcomTrace, already use attached braces. So the file mixes two styles, and function definitions are the only outliers. I'll move each function's opening brace onto the signature line. Indentation, the static locals, the lock_guard usage and the control flow all stay as they are.

This is purely a formatting change. The logic is untouched: DefaultSink still writes to stderr only when the VCOM_TRACE environment variable is set, and the mutex still guards reads and writes of the sink. Nothing else should have to change. It's still worth checking whether a formatter config in the project enforces this brace style. No new test is needed beyond confirming that existing tests pass and that the build produces identical behaviour.